When the host starts and the data store file can't be read, the only thing that happens is a log line. The broken file stays where it is, so the next write probably replaces it and whatever a person could have recovered from it is lost. A file that parses as JSON but has the wrong shape, such as an array, should be handled the same way as broken syntax. What's wanted is that a corrupt file is kept next to the original under a recognisable name and the log says where it went. The store should then start empty and keep working. Separately, the store file and any folder created for it hold per-user state, so only the owner should be able to read or write them.

Today the store's load path only reports a failure. The existing test writes "{broken" into data-store.json and expects a single log line beginning "Couldn't read the data store file <path>: Error: ". That test says nothing about what becomes of the file or what the store holds afterwards. The first POST probably writes a fresh file over the unreadable one, and that destroys the only evidence of what went wrong. I also need to check that a well-formed JSON value that isn't an object, like "[1]", takes the same path, because it is a different failure from a parse error.

My plan is to rename the bad file aside to data-store.json.corrupt-<suffix> and keep logging one line that starts "Couldn't read the data store file <path>". That line also names the kept file ("it was kept as …corrupt-"). Renaming is better than copying, and better than just leaving the file in place: later writes go to a fresh data-store.json and never touch the kept bytes. The suffix keeps several corruptions from colliding, so the test must match by prefix and not by an exact name. I'm dropping the ": Error: " part of the expected log text because the message now has more in it, and the test shouldn't depend on how the parse error is worded.

The new test runs both corrupt inputs in one folder. For each one it checks the log line and checks that GET on install-settings/a gives 404, meaning the store is empty. It then POSTs and expects 204, and checks that exactly one corrupt-prefixed file exists and holds the original bytes unchanged. It removes that file before the next iteration, so the second pass sees only its own.

On permissions, the store creates its folder when the folder is missing. Both the folder and the file should be owner-only, which means owner_all for the folder and owner_read|owner_write for the file. The test puts the store in a nested "state" folder that doesn't exist yet, so the creation path gets exercised, then masks the status with perms::all. I still need to check how the file is written, probably through a temporary file and a rename, so that the mode is right on the final file and isn't just inherited from the umask.